The pattern plot's prompt tells users nothing about most of its keys. Until the view leaves today's default it shows only P and Escape. Even after that it never mentions I (figures), R (pin) or a way to see every key. Once a user presses any view key, the prompt should name the view keys that fit, and "?" should bring up the full key list. That way the keys can be found.

Today the plan picks the prompt from the view alone. A comparison or difference gets kPatternComparePrompt. A default view per isDefaultView gets the bare kPatternPrompt, and anything else gets kPatternViewPrompt, which lists only F, the cut keys, P and Escape. So a user who presses F until the field comes back to E(theta) lands on the default view and sees the bare prompt again. The keys they just used vanish from it. I add a viewKeyUsed flag to PlotScreenChoices. The F, < and > handlers set it, and the other view keys will probably set it too. The plan shows the view prompt whenever no comparison or difference is shown and the view is not the default or that flag is set. Just widening isDefaultView would be wrong, because the flag records what the user did, not the state the view is in. Both longer prompts gain "? keys", and the view prompt also gains I and R, with spacing chosen so each still fits the row.

Tests that expected the bare prompt after returning to the default view now need to expect the view prompt. Those are the fff round trip and the --field=theta comparison driven with II. The key list itself is drawn by the screen loop from each key's description. Tests should pin the exact prompt text on row 29, and that a key such as II leaves the picture unchanged except for the prompt.